The path-rules header offers integer max and min helpers that have nothing to do with paths. The layout code includes that header only to get them. The path-rules interface should cover path handling alone, and the layout code should stop depending on the engine's path header just to compare two numbers.

Right now the path-rules header declares MaxOf and MinOf next to PathDelimiter and DirectoryPart, and it pulls in <cstdint> only for their int32_t signatures. The implementation file defines them as plain ternaries. The main layout file includes engine/path_rules.h just to reach them, and the browse layout and the browse dialog's FormResize call MaxOf as well. These helpers do exactly what std::max and std::min do for two int32_t values. I'll delete them and switch every caller to the standard functions, adding <algorithm> where it is needed. Keeping them under a new name in a small utility header would still be a hand-rolled copy of the standard library.

There is one edge case. std::max deduces a single type, so both arguments must have the same type. Literals like 0, 100 and 250 are int, and I expect int32_t to be int here, but I still need to check that each call site compiles without casts. The MaxOf/MinOf assertions in the path-rules test go away. The existing layout tests should still produce identical bounds, because the results do not change.